The settings pop-up panel ignores the window's chosen font. It always uses one fixed, hard-coded face and borrows only the window's height. So its controls can look different from the rest of the window, and the font dialog opens on that fixed face too. Both pop-up panels should use the window's own face at its height, and should be set up the same way.

Right now CreateParts hands WindowFont.Height() to both panel builders. CreateSettingsPanel then makes its own TFont: the name comes from a constant converted with Utf8ToCp932, and the height is the one passed in. It applies this with ToQFont, resizes to Scaled(553) by Scaled(265), and copies the same font into FontDialog1.Font. The face never follows the window. CreateWatchPanel gets the same height argument and probably repeats the same setup, which still needs a look.

I'll add one const helper, CreatePopupPanel(Width, Height). It returns a hidden TPopupPanel that takes the window's font() and a Scaled size. Then each builder makes one call and can't drift from the other. I use font() rather than rebuilding a TFont, since the window's QFont presumably already holds WindowFont's face and height. CreateSettingsPanel still needs a TFont for the dialog, so it takes WindowFont by const reference. CreateWatchPanel no longer needs any argument. Once the codepage and qt_font includes and the name constant are unused, they go. I'll also sort the includes alphabetically.

A test should check three things. Both panels' fonts equal the window's font. The settings panel is still 553 by 265 scaled. FontDialog1 starts on WindowFont.